Movies with scenes (tag 86, DefineSceneAndFrameLabelData) play as one flat "Scene 1" today. Frame numbers aren't counted within a scene, gotos can't name a scene, the movie's scene labels are ignored, and nextScene has nothing to step through. AS3 content built with multiple scenes needs the player to read and honour that scene and label data.

Today the tag dispatcher in readTags handles SymbolClass and similar tags, but tag 86 falls through to the default branch, so its data is dropped. The main timeline then knows only its FrameLabel tags. The first step is for the parser to decode the tag into an optional scenes-and-labels record on SwfMovie. The body holds two lists, scenes then labels, and each begins with an EncodedU32 count. Each entry is an EncodedU32 frame followed by a null-terminated name. I will loop over both lists with one body rather than writing it twice.

The count comes from the file, so I will not trust it. The loop also stops when the reader reaches the end, and every entry charges the ParseBudget. If the reader overruns or the budget is spent, I return without setting the record. A broken tag then leaves the movie with no scene data, not half of it.

The runtime side also changes. frameArgument counts frames from the scene's first frame, looks up a scene by name (or throws error 2108), and searches labels in that scene. The 2109 message names the real scene. A test should write tag 86 with two scenes and labels that differ from a FrameLabel tag. It should then check currentScene, currentFrame, currentLabel and numFrames, plus a goto that names a scene and a goto to a missing scene.